The activity log in the main window is only checked from outside the server process, so regressions in how it trims, colours, selects and scrolls its lines go unnoticed. I want in-process coverage of the real main window. It should check that the log keeps only the newest lines and shows the last one selected and scrolled into view, and that each level is drawn in its own colour. It should check that an alert raised from the command line reaches the window, and that closing the window shuts everything down cleanly. A saved picture of the window for people to review would also help.

The main frame owns a list box of activity lines fed by LogActivity through LogQueue. Entries written while no main window exists are dropped. The frame also runs the mailslot listener on \\.\mailslot\BRISKEN\_TELLISTRY_ and queues incoming alerts. None of this is exercised with a real CMainFrame inside a test process. I want a gtest fixture that binds a framework::UiThread, creates the frame with LoadFrame(IDR_MAINFRAME, CMainFrame::kStyle), shows it, and pumps messages itself.

Building that fixture exposes an ownership question in FrameWindow. OnFinalMessage deletes the object unconditionally. So if creation fails after a window handle briefly existed, the object may already be gone, and the caller in InitInstance guesses with "if (!frame->Handle()) delete frame". I'd rather make the rule explicit. A flag set only when LoadFrame succeeds decides whether the window deletes the object. Otherwise the object stays the caller's, and InitInstance can delete it plainly. The failure path in LoadFrame also has to allow for a window destroyed during creation having taken its menu with it, so it should only call DestroyMenu when IsMenu still says the menu exists. In the fixture, TearDown destroys the window only if the thread still has a main window, and relies on the self-delete after a successful load.

The trimming test logs 150 entries. It then expects 101 lines, with the first line holding "entry 50" and the last "entry 150". The text should start with '[' because the level lives in the item data, not as a leading digit. I also want exactly one selection, on index 100, and a top index above zero so the last line is visible. A second test pins the item data: 0 for information, 1 for warning, 2 for error. It also checks the "WARNING:" and "ERROR:" prefixes.

For colours I'll call activity::DrawLogLine directly into a memory bitmap with a hand-built DRAWITEMSTRUCT. I'll pass a deliberately narrow rcItem, since the drawing should widen it to the client width. That is why the background is sampled at the right edge. Unselected lines should be black, with green, yellow and red text. A selected line should use COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT. Finding the first non-background pixel in the left part of the line is a good enough way to get the text colour. The screenshot test only asserts that the BMP was written into a screenshots folder next to the executable. Its value is the picture itself.

The alert test runs raisealert.exe with "Backup Admins Disk full". It pumps for up to 10 seconds until the frame's alert queue is non-empty, then expects the tab-separated "Backup\tAdmins\tDisk full". That first datagram must not be mistaken for a repeat. DuplicateFilter currently seeds its last tick with 0xFFFFFFFF, so a first datagram carrying that tick would be rejected. Holding the last tick as a std::optional removes that case.

The destroy test checks four things: the thread's main window becomes null, WM_QUIT is posted, a fresh mailslot with the same name can be opened (so the listener released it), and logging afterwards leaves the queue empty. Separately, the external test tool probably wants a "minimize" command that posts SC_MINIMIZE, like the caption button, for the out-of-process checks.